Opening a .mol file that is not a Kiva document currently succeeds silently. The viewer shows an empty window titled with the file's name and adds the file to the recent files list. Pressing Save in that window then overwrites the foreign file with an empty Kiva record, which destroys the user's data. Such a file should be refused with a single message that names it and explains that it is neither a Kiva document nor a readable MDL molfile. No window should open and nothing should go into the recent list. No save should ever write over that file.

Today a file that lacks our header still gets through OpenDocument. The test that covers this expects no message, a second window titled "other.mol", an empty unitAtoms, and no atoms in the view. After that, SaveDocument sees an existing, writable file and writes to it directly. So the foreign bytes are lost. Now that opening goes through a reader that recognises several structure formats, a .mol file without the Kiva tag is parsed as a molfile. When that parse fails, a SourceError should reach OpenDocument. I report it the way FileException is reported, using wording that says the file is neither a Kiva document nor a readable molfile. It needs its own catch for SourceError; falling through to the generic std::exception text would be too vague.

Refusing at open time is not enough. An untitled document can still be given the foreign file's name in Save As. So before any write, the save path checks whether the target already exists, is non-empty, and does not look like a document. In that case it reports "Cannot save" and does not write. The check treats an empty or missing file as writable, and treats an unreadable one as foreign.

I am rewriting the existing test to pin all of this down. Opening should produce exactly one message, which names other.mol and gives the neither/nor wording. There should be one window and an empty recent list. A following File Save should add a second message starting with "Cannot save". Finally, the file's bytes must still be exactly what was written.